Building the definition index over a large label list runs on a single thread, which makes big lists slow to check. I want it to use two threads once a list is large enough, while giving exactly the same results: for each name and kind, the first definition in sorted order is the one found, and every later one is marked shadowed.

Today CDefinitionIndex uses open addressing over one power-of-two table of definition indices. Each slot keeps its hash so that most probes compare no bytes, and the table is never more than three quarters full. The constructor walks the sorted definitions and marks every definition after the first of its name and kind as shadowed. That loop does not split across threads as it stands. Sharing the one table between two threads would need locks or atomic claims on slots, and then which duplicate counts as "first" could depend on timing. So I will split the table into two halves, each a power of two, and choose the half by the top bit of a name's hash. Every definition with the same name and kind hashes to the same half. Each thread can then walk the whole sorted list, take only its own half's entries, and decide shadowing without seeing the other half. First-in-order still holds, and no two threads write the same entry's flag.

m_mask becomes a half's size less one. SlotOf, Find and the fill rule then work within one half, and each half stays at most three quarters full. I also need to check that small lists still take the one-thread path.

The test should use one list size below the cutoff and one above it; I expect 1000 and 70000 to do that, but I still need to confirm the cutoff falls between them. Each name should appear several times under several kinds. For every entry, the test should check that the shadowed flag matches a first-occurrence map, and that Find returns that first position. It should also check that Find returns -1 for a known name under a kind it never has, for an unknown name, and for the empty name.